The import preview holds every cell of a loaded file in a grid of widget items. Large spreadsheets are slow to show and take a lot of memory. A damaged or deliberately inflated workbook can swell far past its size on disk before anything refuses it. The preview should take big files without copying every cell into widgets. Readers should stop early, with a message naming the file, when a workbook expands beyond reasonable bounds, is cut short, or is a compound file full of garbage. The existing reading and layout tests must keep checking the same cell texts.

The preview and reader tests currently read the result types as plain data. `PreviewTable` exposes `header` and `rows` as fields, and `SheetCells` exposes `rows` and `columns`. The tests compare `t.rows` or `cells.rows` with a `QList<QStringList>`, check `cells.columns` against 3, and pick the first cell of a workbook preview with `t.rows.value(0).value(0)`. The import tab copies those rows into a `QTableWidget`, one item per cell, so every loaded sheet is held twice: once as strings and once as widget items.

I am moving the grid to a `QTableView` over a model, so the cell data lives in one place and the view only asks for what it shows. After that, the rows and the column count in `PreviewTable` and `SheetCells` stop being public fields. They become accessors, and a cell can be read by position. In this test file that means `rows()` and `columns()` in place of the fields, and `t.at(0, 0).toString()` for the first preview cell. `at` probably hands back a variant, as a model's data does. The expected values stay exactly the same: the CSV header and rows, the three columns of the sending report, the used range starting at C3, the hand-written parts with inline and rich strings and 1904 dates, and the XLS texts, numbers and dates. That is on purpose, because the storage changes and the content must not. The `show(...)` failure messages only need the accessor instead of the field.

The refusal test needs more thought. It now writes "non sono un file zip" into `finto.xlsx` and 2048 bytes of 'x' into `finto.xls`, and expects each to be refused with its name. The reader is getting a fallback for content that is not a zip, probably reading it as an HTML table, because some programs save such tables under a spreadsheet extension. If so, arbitrary bytes may no longer be a sure refusal, so the test should build files that really enter the workbook paths and then break. For the xlsx I write a valid workbook part whose sheet XML stops inside an open `<row>`, after a closed `<c><v>1</v></c>`. For the xls I start with the eight-byte compound file signature and fill the rest with 'x', so the compound file reader is the one that fails. The empty workbook from `writeXlsx(empty, {})` stays as the third case. The import tab test's broken `rotto.xlsx` changes the same way, to the compound signature plus a few bytes.

On the reading side, each zip part goes through a bounded device that counts uncompressed bytes, compares them with the compressed size once past a free allowance, and tracks the longest run of text between tags. When a bound is crossed it stops giving data and keeps the reason. The XML reader then ends early, and the caller has to report that reason, not a generic XML error. A text longer than a cell can hold is kept cut to one character more, so that the cell receiving it is refused and no megabyte of text is kept.

There are edge cases to keep in mind. A part that is small and highly compressible must not trip the ratio check, which is why the free allowance exists. A read error from the source has to count as failure, not as an end of data. And with no rows at all the preview must still give an empty result, not a failure.

The tests should pin down three things. First, the cell texts behind the new accessors are identical to before. Second, a truncated sheet, a garbage compound file and an empty workbook are each refused with the file's name. Third, the import tab test reads the grid through the model's `index(...).data()` and `headerData`. Tests for the bounds themselves, an oversized or over-compressed part and an overlong text, still need writing next to the reader.